Some test sources no longer match the project's automatic formatter. Running it over them rewraps several initializer lists and long assertions, so unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the CSV test, ReadsBackAsTheListsColumns builds the expected CsvRecords with one record per line. The formatter packs those brace-initialized records onto as few lines as its column limit allows. The list-view tests have the opposite problem. A few EXPECT_EQ calls, one with a streamed message and two comparing shownColumn against a QStringList, run past the limit and need wrapping. The continuation lines of the banks() cells table are also off by one column. None of this is a logic problem; the files simply do not match the formatter's layout.

I will run the formatter instead of fixing lines by hand. A hand edit would only drift again on the next run. The same pass probably touches other test files, and those still need a look. Every string, record and expected value must stay byte-for-byte the same, including the embedded quotes, the CRLF inside a field and the umlauts. The existing tests then act as the check: they should pass unchanged, and a second formatter run should leave the files untouched.